Compiling model descriptions one after another in the same process should give the same bytes every time, whatever order the sizes come in. Today the process keeps only a fixed-size arena block between compilations. A larger description draws further blocks from the heap and then returns them, so the next large compilation faults fresh pages in again. We want the process to keep its buffers grown to what earlier compilations needed. We also want a test showing that descriptions of different sizes, including one larger than any kept buffer holds, still compile to identical, valid output in any order.

At present `ArenaFirstBlock` hands out a single kept block of `kArenaFirstBlock` (256 KiB), guarded by an atomic held flag. When a compilation needs more, `monotonic_buffer_resource` goes to the heap. `LayoutCompiledModel` builds into a fresh local vector, reserved at 64 KiB, every time. Only the first arena block survives between compilations. A large description therefore pays for its extra pages again on every run, and so does its layout buffer.

The plan is to make the arena's first block also act as its upstream resource, so it can record what further blocks it draws. The next kept block is then sized to the largest total drawn so far, tracked in an atomic need counter. The layout buffer becomes a kept vector that the layout takes and gives back, and a compilation that finds it held uses its own vector, just as the arena block falls back. The shared take/give-back logic goes into a kept-block header so the arena, the layout and probably the file buffer use the same mechanism.

Reuse is where this can go wrong. A kept buffer that still holds stale contents, or whose size is tracked wrongly after growing, could leak into the next compilation's output. The test should therefore run sizes in a mixed order: one copy, six copies to outgrow the first file and arena blocks, one copy with about 5 MiB of comment lines to outgrow anything a kept buffer holds, then six and one again. Each later result must match the first bytes recorded for the same copy count and must pass `ValidateCompiledModel`. The comments do not change the model, so the commented one-copy run must match the plain one.